In the PDF417 sampler, the check for too many codeword columns never logs "too many Cdw per Row". The earlier "too many pdf codeworks" check catches every oversized count first, so the logs cannot tell a slightly oversized symbol from a wildly oversized one. The column count equal to the limit should also be rejected, not passed on. I'd like both diagnostics to fire for their own ranges, with the tighter bound. While touching these files, I also want the long lines rewrapped to the project's narrower width, with no change in behaviour.

After `Winner(columnVotes)` settles on `codewordColumns`, `SampleSymbol` runs two guards in a row. The first returns with "too many pdf codeworks" whenever `codewordColumns > kMostCodewordColumns`. The second tests `codewordColumns - 2 > kMostCodewordColumns` and would log "too many Cdw per Row" with the value. Any count that passes the first test is already at or below the limit, so the second test can never be true. That branch is dead, and its message with the actual count never shows up.

The fix is to swap the order and make each range explicit. The wider test, `codewordColumns - 2 > kMostCodewordColumns`, goes first, so grossly oversized counts get the message that carries the number. The remaining test becomes `codewordColumns >= kMostCodewordColumns` and covers the band from the limit up to two above it. It keeps the "too many pdf codeworks" text. Changing `>` to `>=` is deliberate: a count exactly equal to `kMostCodewordColumns` is now refused. The count comes from `lround((stop - start) / pitch) - 1`, so it probably still includes columns that are not data codewords. That would explain why the limit itself is too many. I considered merging the two tests into one with a conditional message, but two sequential guards read more plainly and match the early-return style around them. The `codewordColumns < 3` guard after them stays as it is. The misspelled log texts are kept as they are, since log consumers may match on them.

Everything else here is line wrapping: `BitsDiffering`, the `FirstInkRow` call for `topRight`, the `warpAffine` call, and the `count` computation. The other files get the same treatment: the `DecodeSymbol` call in `ReadPdf417`, the `count_if` erasure count, and several lines in the fuzz harness, including `MostText`. None of these should change behaviour, so I will reread each rewrap to make sure no argument moved or changed. I'll also check whether any caller depends on the old acceptance of a count equal to `kMostCodewordColumns`.

A test should force the column vote to specific values and check which path each takes. The limit itself, limit + 1 and limit + 2 should return an empty outcome via the "too many pdf codeworks" branch. Limit + 3 and above should take the "too many Cdw per Row" branch. A count below the limit but at least 3 should continue sampling, and a count below 3 should still be rejected. The existing fuzz harness should keep passing unchanged, since it only exercises decoding.